The movie player gives ordinary 1080p-or-smaller 4:2:0 8-bit streams a single libav decoding thread, to save the memory a second thread's in-flight frames take. For the most common case that costs time: the first picture of a 1080p movie arrives noticeably later, a sizeable share of what Open takes. I want every libav decoder capped at two threads, never libav's one-per-core default, so the first frame appears promptly and fast forward keeps pace. The per-stream sizing logic and its test should disappear, and the open-to-first-frame benchmark should measure this fairly.

Today OnDeepElementAdded hands each new element to LimitDecoderThreads. For an element whose factory name starts with "avdec_" and which has a "max-threads" property, that sets max-threads to 2 and puts a downstream event probe on the sink pad. When a CAPS event arrives, ChooseDecoderThreads reads width, height, "bit-depth-luma" and "chroma-format" from the first caps structure and sets max-threads to whatever CMoviePlayer::DecoderThreadsFor returns. That returns 1 when both sides are positive, the pixel count is at most 1920×1088, the chroma format is empty or "4:2:0", and the depth is at most 8. Otherwise it returns 2.

So the commonest input, an ordinary 1080p 4:2:0 8-bit movie, is the one that ends up with a single thread. The saving is one thread's worth of in-flight frames, about 20 MB at 1920×1080 4:2:0. The price is a first picture about 10 ms later, a third more than Open itself takes now. That trade is not worth making. A single thread would also fail to keep up with rate 2.0 on heavier streams such as 4:4:4 on two cores, although the current rule already gives those two.

I could keep the probe and only move the threshold, but then the caps parsing, the pad probe, a static helper in the class interface and a table of cases would all remain just to pick the number 2 almost every time. A fixed two threads for every avdec_ decoder is simpler. It still avoids libav's one-per-core default, which is the real memory risk on many-core machines. It also means max-threads is no longer changed when caps arrive. I will fold the check straight into OnDeepElementAdded and rewrite the comment so it says why the answer is two and not one or one per core.

The guards stay the same: a missing factory, a non-avdec decoder, or an avdec element without "max-threads" is left alone. Small streams now get two threads as well, which costs a little memory but nothing in time. Streams whose caps carry no size no longer need special handling, because the caps are never read.

Other things have to go with it. DecoderThreadsFor and its comment come out of the CMoviePlayer declaration, and the OrdinaryDashCamStreamsGetOneThreadHeavierOnesTwo test that exercised it is removed. I should probably search the project for any other caller before deleting it. The benchmark needs attention too, because the decision rests on time to first frame. BM_OpenToFirstFrame should run one untimed open first, so that plug-in loading and libav's table setup do not land on whichever case happens to run first. It should also record Open's own share in a separate counter, so the remaining time can be attributed to painting the pane. BM_BarePipelinePreroll should get the same untimed warm-up so the two benchmarks stay comparable.

No pure function is left to unit-test. The benchmark's time to first frame and its open_ms counter are what should show the effect. If a functional check is wanted, it could look up the avdec element in a running graph and assert that its max-threads is 2 whatever the stream's caps say. I would need to check how easily the test helpers can reach into the pipeline before promising that.